Dropping a large decoded term is slow. Its release walks every node of the tree one by one, reading each node's memory only to free it, even though almost every decoded term is dropped whole and none of its nodes was ever shared. For big decodes that walk costs a lot of time and touches memory for nothing. Releasing a decoded term that nothing else holds should simply give back the memory it was decoded into. Terms whose parts are still referenced elsewhere must keep working exactly as they do now, and the allocator should still be trimmed after large frees.

Today `free_tree` has one path. It walks the tree depth first without recursion, freeing each node after its children. It uses `drop()` to decide whether a child dies, and a freer that returns chunks once their `live` count reaches zero. At the end it adds up the bytes and calls `trim` once they reach `kTrimBytes`. The walk is correct for any tree, but its cost scales with the number of nodes, and it has to read every node's header and child pointers. A decoded term, though, sits in a small number of carved chunks and own blocks. If none of those nodes is referenced from outside, every one of them dies with the root, so the chunks could be released as they are, without reading a single node.

I plan to have the carver record every block it takes, and to store that list behind the root of a large decode. It records each chunk, plus each own block tagged with its low bit. The root then needs extra room, so `block_bytes` grows by one pointer when `kDecodeRoot` is set. The current `block_bytes` becomes `node_bytes`, which measures the node alone. `retain()` marks the node's chunk as shared when the node is carved (`chunk_slot_ != 0`). Own-block nodes have no chunk to mark, so I check their reference count instead: at most 1 means only the parent holds them, and the dead root itself sits at zero. On release, `free_decode` checks every entry first. Only if all of them pass does it free the entries in reverse, counting the bytes. In every case it gives the region back, and it tells the caller whether it freed the term. If it did not, `free_tree` falls back to `walk_free`. The walk now returns its byte count, so the trim check can live in `free_tree` and cover both paths.

I considered a per-node "shared" bit, but that would still mean reading every node. Marking at the chunk level keeps `retain` cheap: it loads before it stores, so the cache line is only written the first time. The cost is that one shared node sends its whole decode back to the walk, and the mark is never cleared. That is acceptable for the common case.

There are several edge cases. A decode with fewer than `kRegionMinBlocks` blocks keeps no list, and neither does one whose region allocation fails. A missing region means `region()` is null and the walk runs as before. A decoded term can also be spliced under a constructed node, so the walk itself has to try `free_decode` on any dying child flagged `kDecodeRoot` before it treats that child as an ordinary node. `free_chunk` ignores `live`. That relies on an unshared chunk holding only nodes of this one decode, which all die together.

For tests, I want a large decode dropped whole to free everything, clean under the sanitizer. I also want a retained subterm, both carved and in an own block (larger than `kCarvedMost`), to outlive its root and stay readable, with the rest freed by the walk. A decoded term spliced into a constructed one should be freed correctly. A small decode without a region should be covered too. Large frees of either kind should still reach `trim`.